`new` builds a session only from raster pictures. When a plot lives in a PDF, a script has to rasterise the page itself first. That loses the page's own drawing, where the series and axes exist as exact paths. I want `new` to accept a PDF, choose the page with `--page` and the resolution with `--dpi`, and save the rendered page as the session's picture. `--vectors` should take the series from the page's drawing, and `--auto` should calibrate from it. Options that make no sense for a plain picture should be refused. Problems in the drawing should be reported as warnings rather than errors.

Today `RunNew` sends `--auto` straight to `RunNewAuto`, which reads axes and tick labels off the pixels. Without it, `RunNew` reads the `--plot`/`--origin`/`--x-point`/`--y-point` setups, demands `--output`, and loads the file with `Picture.LoadFromFile` under a `TStderrFilter`. It then names the picture after the file and applies the plots. Nothing in this path knows about paged formats. A PDF either fails to load or loses its vector content.

I will detect the format by extension through `FindPictureFormat` and its `Paged` flag. For a paged file I open it once with `TPdfPages::FromFile` and render the chosen page into the picture with `SetGenerated`. I name it with `PageFileName`, so the session says which page it shows. I keep the open `TPdfPages` because the vector reader needs the same bytes. That avoids reading the file twice, and it means the picture and the drawing come from the same page at the same dpi.

The option logic is the delicate part. `--auto` on a non-paged file keeps going to `RunNewAuto` unchanged. `--page`, `--dpi` or `--vectors` on a non-paged file is a usage error. `--auto` combined with any manual calibration option, `--plot` included, is also a usage error, since the two would fight. The plots are read only when the session is calibrated by hand, which I define as not `--auto` and either manual options given or no `--vectors`. A bare PDF with no flags therefore still goes through `ReadPlots` as a picture does. `--vectors` alone leaves the calibration open. In that uncalibrated case I still honour `--right-angled` (`TMapping::Turned`, otherwise `NewCalibrationMapping`), `--xlabel` and `--ylabel`, as the manual path presumably does through its plot setup. `--dpi` must be a whole number between `TPdfPages::MinDpi` and `TPdfPages::MaxDpi`, and it defaults to `DefaultDpi`. `--page` goes through a shared `ReadPageOption`, which is declared in the CLI header because the new vectors command needs it too.

Reading the drawing goes into a helper. It calls `ReadVectorPage` and then `AnalyzeVectorPage`, and uses only the first frame, because a session made this way holds one plot. Every other frame is named in a warning via `VectorFrameName` rather than silently dropped. A page with no drawing, no frame, a frame with no curve or markers, and a calibration failure all give warnings with the file and page number, and the session is still saved. The rendered picture is useful on its own, and a script can calibrate later. Turning these into errors would throw away good work.

Series taken from vectors need to survive a save and reload. So `TRecipe` needs a `Vector` mode that records the page and the path index. Serialisation must write `Page` and `Path` only for that mode and drop a vector block that lacks them. Older readers will skip the block because they do not know the mode. `apply` has to leave such recipes out with a warning, since a plain picture has no drawing. The recipe round trip is covered by a test of its own.

For `new` itself, tests should cover several things. A PDF with `--vectors` should produce series and the page-named picture. `--auto` on a PDF should calibrate from the drawing. `--page`, `--dpi` or `--vectors` on a PNG should be a usage error, and so should `--auto` with `--origin`. `--dpi` values at, below and above the limits, and fractional ones, should be checked. A multi-frame page should warn about the frames left out and still save.